The printed controller parameter sheet is laid out for Arial, but nothing checks what happens to the longest sheet (twelve kvar steps, the power-factor threshold and alarm rows, all nine alarms) when the printer's face runs taller. Rows could fall off the bottom of the page or vanish silently. The sheet's content is also not pinned down as a whole: which label goes with which values, and in what order. I want assurance that every row prints, inside the page, spilling onto a second page when needed, and that each row shows its label with the right values.

The sheet is built from `ControllerSheetContent()` and drawn by `DrawParameterSheet` onto a canvas. The existing controller tests check pieces of it, such as values ending at their columns. None of them exercises the worst case for page length or the full sequence of rows. The sheet printer can now carry rows past the bottom onto a new page at the same margins, and its own tests cover that with synthetic bodies. What is still missing is proof that the real controller sheet benefits from it. Without that, a taller face could push the last alarm rows off the page, and no test would notice.

For the length case, I build the largest sheet the form can produce. I press both default buttons, then set `step_count` to 12, `kvar_mode` to 1, and turn on both the cos-phi threshold and the cos-phi alarm. I set `LAB_oretotali` to "1234" so the hours row has a recognisable value. I draw it twice on a recording canvas of height 7016. The first run uses a face as tall as the layout expects (line factor 8). The second uses a taller one (factor 11). The expectations are:
- No call's bottom exceeds the page.
- The first run takes one page and the second takes two.
- Each step label is found four times, and so is each alarm label from A.HU to A.CS.
- The single-line entries 117, 125, 126, 138 and 130 appear once each.
- "1234" sits on the same line as entry 130.

Counting occurrences rather than checking positions keeps the test honest about loss or duplication across the break without tying it to exactly where the page splits.

For content, I want a sheet whose every cell is distinct, so a swapped column would show. Parameters alone are not enough, because the step rows also print insertions and on-time from the status reply. I therefore stop `Timer1`, so only my frames are processed. I place a status frame carrying twelve steps with insertions of 1000·k+7 and on-times that format as h:mm, then call `ShowMeasures`. I feed a controller reply for twelve kvar steps and call `ShowParameters`. Finally I load a prepared file, `kvar-cosphi-alarm.pfc`, through the dialog fixture, and check that no message came up.

To compare, I group text calls by their line's top y. I drop a repeat of the line's first text, since a step row draws its label for each column. I start at the first body row, "Primary current transformer [P01]:", and compare line by line against an expected table. That table covers the step rows with powers, phase types and the trailing FAN, plus the desired power factor and sensitivity. It runs through A01 to A19 (skipping A17), with the fan temperature pair, the hours row whose label holds a single blank, the alarm heading, and the nine alarm rows. I compare sizes separately and trace each row, so one mismatch names its row instead of failing as one big vector diff.

Edge cases worth keeping in mind: a heading landing at the page end should go over with the row under it, which the printer tests cover. The "°F" unit must survive as UTF-8 in the comparison. The status-page tests in the same batch changed how replies are pumped, which is why I stop the timer here instead of racing the poll.

The new includes are `QTimer`, `<algorithm>`, `<cstring>`, and the `ControllerPages.h` and `StatusFrame.h` helpers. I still need to check that the helpers and the data file exist under the test data directory with the values the table expects.